The benchmark suite only measures line scanning on in-memory buffers. It says nothing about how fast a hub session takes in traffic from a real peer. That full path covers socket reads, cutting lines, splitting fields and routing to chat. Without a number for it, regressions in the receive loop go unnoticed, and we cannot tell whether scanner improvements actually reach end-to-end throughput. We want a benchmark that reports bytes per second for a session fed by a loopback peer flooding it with valid chat lines. It should run under wall-clock time, since the work spans threads and the kernel.

The existing benchmarks, such as BM_MemchrLineScan, time the line-cutting step on a string already in memory. That isolates one stage and hides everything around it: the net layer's polling, the session's read buffering, field splitting and dispatch to handlers like AddChatText. I want one benchmark that drives a real HubSession through a real socket. The cheapest honest setup is a loopback TCP listener on an ephemeral port. I read the assigned port back with getsockname and hand the session a "tcp://127.0.0.1:port" endpoint. After Connect I accept the peer and force the session to Ready so lines are routed as chat. I set VT2_OPEN_PAUSE_MS to 0, presumably to skip any deliberate delay when the connection opens. Whether that variable is the one the session actually reads still needs a look.

To count delivered lines without touching production code, I subclass HubSession and override AddChatText to bump a counter. That needs AddChatText to be virtual and the two-argument constructor to be reachable, which I should confirm. Each iteration builds nothing new. A writer thread sends a prebuilt round of 20000 identical "C\tA\tRedFox…" lines while the main thread alternates NetWaitForActivity(100) and NetPoll until the counter reaches the round size. The send has to be on a separate thread. A blocking send of a buffer that large would stall once the socket buffers fill if nobody were draining them. I use UseRealTime because CPU time of the main thread alone would undercount.

A few edge cases need care. The loop ends by line count, not byte count, so a line split across reads must still be counted exactly once. If a line were ever dropped, the loop would spin forever rather than fail, and that is acceptable for a benchmark but worth knowing. Bytes processed is iterations times round size. Socket setup errors go unchecked, which is tolerable here but would show as a hang. The peer and listener are closed at the end, while the session's own socket is left to its destructor.